The command-line tool can only print a level as loaded. There is no way to replay a sequence of moves, undos, redos, resets or clicks against a level and see the result. There is also no way to ask which squares the keeper would walk to reach a given square. Both are wanted so gameplay behaviour can be checked and scripted without the GUI.

Right now the kCommands table holds only "show", so the dispatcher and the PrintHelp output know nothing else. I'm adding two entries, "play" and "path", that point at RunPlay and RunPath. Both handlers live in a separate file and reuse TSession loading. Play parses its input (or an @FILE) into actions before loading the level, applies them, and prints the state. Path calls SearchPath on the game and prints the squares, "none", or "ignored". Registering them in the same table keeps help and dispatch in step, rather than special-casing them somewhere else.

The help text has to document the input grammar, since users type it by hand. That means l u r d in either case, - for undo, + for redo, = for reset, and (X,Y) for a click. It must also explain the two non-path outcomes of path. The descriptions run long, so I continue them on an indented second line to match PrintHelp's layout; I should check that this prints cleanly. The tests should pin down where ParseInput reports errors, as a position, line and column. They should also cover the effect of replaying input on pushes, moves, the redo count and the solved count.